The benchmark runner treats every row the same. Quick mode forces exactly three runs even when a row asks for fewer, and every row gets the same fixed three warm-up iterations. Expensive or one-shot benchmarks can't ask for less warm-up or choose how their timings are reported, so quick runs waste time and some results mislead.

Right now the main loop sets `runs` to 3 whenever `is_quick` is set, otherwise to `row.runs`. It then calls `measure(row.operation, runs, 3, row.setup)`, so the warm-up count is hard-coded to 3 for every row. That means a row that deliberately asks for a single run gets three in quick mode, which raises its cost instead of lowering it. A row whose operation is heavy or stateful can't opt out of warm-up either. Quick mode should only ever cut work, so I'll clamp it with `std::min(3, row.runs)`, and that needs `<algorithm>` included.

For the per-row knobs, I'd rather carry `warmup` and a `reported` setting on the row itself than add more special cases in the loop. Each benchmark then states its own needs next to its operation. This means the row struct and its table entries need the new fields with sensible defaults, and `measure` needs an extra parameter to accept the reporting choice. All of that still needs a look. A test should confirm two things. First, a row with one run runs once under quick mode. Second, a row's warm-up count is what gets passed through to `measure`.